Every page builds its gammu calls by hand: it glues the tool prefix from the session, appends the redirect into the output file, and picks one of eight fixed run kinds. Each kind bundles several steps that cannot be separated, and the shown line is passed separately. The main page's identify and reset buttons should describe what they run and how it is shown, and behave exactly as before, including the reset confirmation.

Right now MainPage::Identify calls session_.Gammu(" --identify" + IntoOutput()) and hands the result to runner_.Run with CommandKind::kShowIdentify. ResetSettings and ResetPhone build a line the same way, pass it twice (once to run, once to show) under kShowBare, and add a ConfirmReset callback. The new Command value already covers these cases. Command::Tool takes only the tool arguments, so the prefix and the redirect are added in one place and not in every handler. Shown(Command::Look::kIdentify) and Shown(Command::Look::kBare) give the same displays as the old kinds. The run and display lines no longer have to be kept equal by hand. The question callback still goes to Run unchanged, so the reset confirmation behaves as before.

The advanced and logo pages are moving to the same model, so the main page should not be left on the old enum. The runner test already covers each look, including identify and bare. What I should check is that Tool output matches the old session_.Gammu(... + IntoOutput()) exactly, with the same spacing and debug word. If it differs, the recorded CLI line and the status text "GAMMU command line:  shown" for identify would change without anyone noticing.